The end-to-end test of searching an indexed database only compares how many .out files the results folder holds with how many .dta files it holds. The counts can match while a spectrum still has no result of its own. The test should check that every searched spectrum has its own result file, and when one is missing it should name it.

Right now the real-search test gathers the .dta files in the results folder, requires at least one, and then expects the number of .out files to equal the number of .dta files. That is a weak check. A stray or leftover .out, or one written under a different name, can cover for a spectrum that was never searched. When the check fails, it reports only two numbers and not which spectrum lost its result. The search also reports per file, and the launcher tests now separate "reported as searched" from "an .out was written", so the test should really confirm that each file has its result.

I'll walk the .dta names and, for each one, look for a file in the results folder named with its completeBaseName and .out. Any name without its result goes into a list. I'll then expect that list to be empty, so a failure prints exactly the spectra that are missing. Spare .out files no longer matter. The later top-hit reading stays as it is.